Repeating an old order reads that order's lines with its own SQL statement. The orders store separately knows how the orders file lays out its lines. There should be one place that reads an order's lines, shared by repeat and the rest of the orders code. The name for "a catalogue product with a quantity" should say what it holds, since file import uses the same type and it is more than an editor draft.

Right now repeatOrder prepares and runs the exported orderLinesStatement, which is SELECT * ordered by id. It reads columns 2 to 4 by position into a local OldLine holding code, name and quantity. It also carries its own "could not read the lines" error text. The orders store already describes Line (itemid, descr, quantity, …), and it is the natural home for reading lines. So I'll add readLines there, ordered by id, with the columns read by position as the file fixes them. repeatOrder will then call readLines and pass its Russian error text straight through. It trims itemid, looks the codes up in the catalogue, and builds missing entries from itemid and descr. The header drops the orderLinesStatement export and now includes ordersstore.h. Whether anything else still uses the statement needs a check.

LineDraft becomes ProductQuantity because importLines produces the same pairs, and its header has to change with it. The ordering and empty-order behaviour stay as they are: no lines means no lines and no error.

Tests should pin down three things. Repeated lines come in entry order. Codes with trailing spaces still match the catalogue. An unknown code lands in missing with its stored name. A failing readLines sets ok to false with readLines' error text.